Quantity and unit lookup is too literal. A quantity is recognised only by its exact menu caption or title word. A unit is recognised only when its name matches as written, case-folded, or spelling-normalised. So a user who types a common word ("inches", "psi"), a prefix of a quantity's name, or a compound unit with its factors in another order or with spaces ("s.m" for "m.s") gets "unknown". The lookup should also accept a unit's other names, a quantity's full name and other names, unambiguous prefixes, and compound units written loosely. It should report ambiguity rather than guess.

Today findQuantity takes matchKey of the typed name and walks the catalogue. It returns the first quantity whose caption or titleWord gives the same key, and nullptr otherwise. The quantity's fullName is ignored, and so is any alternative wording. Partial input never matches. For units, findUnits tries the NameKey functions asWritten, lowerCase and spellingKey in turn. For each one, unitsWithKey collects the positions whose trimmed unit name gives the typed key, and the first non-empty set wins. Only the primary name is compared, and spellingKey still keeps blanks and the order of factors. So "s.m" and "m . s" never reach "m.s".

The data side is gaining otherNames on both UnitEntry and QuantityDef, so lookup has to use them. For units I give unitsWithKey a small fits lambda that compares the trimmed candidate's key with the wanted one. A unit qualifies if its name fits or any of its otherNames fits. The header promises that each other name names no other unit of its quantity, so this should not create new ambiguity. Any ambiguity that does appear still flows back as several positions for unitProblemMessage.

For quantities I want one helper that lists every name of a quantity: caption, titleWord, fullName and otherNames. A second helper, quantitiesWhere, takes a predicate on the match key and collects every quantity with a passing name, in catalogue order. findQuantities then tries exact key equality first and falls back to starts_with only when nothing matches exactly. That way an exact name always beats a prefix of a longer one. An empty key still yields nothing, which matters because every key starts with the empty string. findQuantity keeps its signature but returns a quantity only when exactly one is found. The message code in the other file can then call findQuantities to say "could be X or Y" for an ambiguous prefix, and fall back to the full list only when nothing matched. That is why returning a vector is better than making findQuantity itself pick a winner.

For compound units I add looseKey as a fourth, last-resort key after spellingKey, so stricter matches still take precedence. It starts from spellingKey and strips spaces and tabs. It then cuts the string at "/", "(" and ")". Within each run it splits on ".", sorts the factors and joins them back with ".", keeping each separator in place. Commutative products then compare equal while numerator and denominator stay apart. I sort only within runs rather than over the whole string, because the position of "/" carries meaning. I need to check that the split handles empty runs, as between ")/" or at the start after "(". There the factor list is empty, and sorting and joining it adds nothing, which is harmless. The loop must not advance past the end of the string when no separator is left, hence the min on remove_prefix. This needs algorithm for any_of and sort, and ranges for views::split.

The NameCache, the CLI call site and quantityProblemMessage are changing alongside. I should probably check that nothing else still calls the old unknownQuantityMessage name. I should also look at whether the tables fill the new otherNames fields, splitting UnitRow's ";" string.

Tests should pin down several cases. A fullName and an other name resolve to their quantity. An exact name wins over a prefix shared with another quantity. An ambiguous prefix makes findQuantity return nullptr while findQuantities returns both quantities in catalogue order. An empty or blank input returns nothing. A unit is found by an other name with surrounding blanks. looseKey makes "s.m" and "m . s" equal to "m.s" but keeps "m/s" distinct from "s/m". And an exact written match is still preferred over a loose one.